When extracting an archive with many AES-encrypted entries, the background key derivation prepares keys for every remaining entry at once, so memory held by derived keys grows with the archive. It should keep only a bounded batch of entries' keys in memory while still deriving ahead.

Today the first AES entry that opens successfully in OpenCipher calls StartKeysAhead. That sets FKeysAheadTried and queues a TDZAesKeysAhead job for every later chosen entry that is AES and has no RangeError. The flag keeps it a one-shot, so a large archive builds one job per remaining AES entry. Those keys then sit in memory until they are used. I want to cap each batch at a window of 64 jobs and start the next batch as extraction nears the end of the current one.

I am replacing the boolean with FKeysAheadEnd, the first chosen ordinal not covered. StartKeysAhead first resets FKeysAhead, because the earlier entries are done with. It then sets the end to FChosen.size() and lowers it to k when the window fills. I still need to check what that reset does with a thread that is still running. OpenCipher restarts from the opened entry whenever ordinal + 1 reaches the end. If the entry just before the end is not AES, the next AES entry past it triggers the restart when it opens by plain Init. On a single hardware thread the end stays at FChosen.size(), so this restarts only when the last chosen entry opens. A test should extract more than 64 AES entries across window boundaries and check that every entry decrypts, including mixed non-AES entries near a boundary.